The receive ring's state lives as a loose set of dispatcher members: the storage, head, tail, full flag, scan position, unscanned count, avail position and the count of bytes scanned since the last avail notification. Its rules are kept by hand in several places: the scan position stays between tail and head, and the since-avail count saturates at one ring length. Open, trigger scanning and the test dispatcher each poke the fields directly. I want the ring to own its state and keep those rules itself, so callers cannot break them. Observable behaviour must not change.

Today CheckDataTriggers works directly on DispatchBuffer, DataScanPos, UnscannedCount, AvailNotifyPos and ScannedSinceAvail. CountThrough computes the wrapped "through" position itself, as pos - back, or pos + DispatchBufferSize - back when back exceeds pos. It then calls RingCountThrough against BufferTail. AdvanceScan moves the scan position by one, decrements the unscanned count and bumps ScannedSinceAvail, capped at DispatchBufferSize. The no-pattern fast path repeats the same arithmetic in bulk, using std::min for the cap. The same pair of assignments, setting AvailNotifyPos and clearing ScannedSinceAvail, appears at both places where an avail notification becomes due. OpenDevicePort allocates the buffer in one block and zeroes head, tail, scan and avail fields in another. The memory test dispatcher reads and writes the same members.

The problem is not a wrong result. It is that the invariants are spread around. Every new caller has to remember to keep scan between tail and head, and to saturate the counter. I will move all of it into a ReceiveRing held as InputRing. It will have Allocate, Free and Reset, Peek and Copy, and scan operations: ScanPos, ScanByte, Unscanned, AdvanceScan, SkipUnscanned, ScannedSinceAvail and MarkAvail. It will also have the CountThrough arithmetic and accessors for the snapshot. I could instead keep the fields and add more private helpers on the dispatcher, as AdvanceScan and TailMoved already do. But that leaves every member reachable, so it does not fix the real problem. HandlerReadCount and MaxHandlerReadCount stay on the dispatcher, because they belong to the notification, not the ring. So the dispatcher's CountThrough keeps subtracting HandlerReadCount when InDataNotification is set, and only delegates the ring part.

There are some edge cases. The fast path used to be guarded by UnscannedCount > 0, so SkipUnscanned has to be a no-op when nothing is unscanned. When it does skip, it must still saturate the since-avail count at one ring length, so that a full lap counts as a new position. MarkAvail must set the position and clear the counter together, as both current call sites do. The ring's CountThrough must wrap the same way the present code does when back is larger than pos. Allocate should reset all indexes, which lets the zeroing of head, tail, scan and avail fields in OpenDevicePort go. I need to check that this ordering still matches what open expects relative to RemoveAllTriggers.

Other code has to follow. The header drops the old members, TailMoved, CopyFromRing and AdvanceScan, and the lock comment now describes InputLock as guarding InputRing. The old ring file's InBuffUsed, CharReady, PeekChar, GetChar and PeekBlock need to go through the ring. BytesStored probably moves into the ring too, so FillDispatchBuffer callers need a look. TMemoryDispatcher::Ring and PlaceEmptyRing switch to the ring's accessors and a PlaceEmpty operation.

Tests should confirm that nothing moved. The snapshot should report the same head, tail, full flag, scan position, unscanned count and avail position as before after a sequence of fills and reads. Trigger matching should work across the wrap point. There should be one avail notification per scan position, and another after a full lap. The no-pattern skip should advance the scan to the head, and leave things untouched when nothing is pending. CountThrough should give the right counts with back greater than pos, with and without a notification in progress.